The progress caption and the open-failure text still talk to Linux users as if they were on Windows. They say "this PC" and send people to "Windows Settings, Apps, Sonorelume, Advanced options, Repair" for damaged files. They should use neutral wording and give a repair step that actually works on this platform, so the messages make sense where the program now runs.

progressCaption's second line says the first open "on this PC" can take a few minutes. openFailureText's damaged case tells the user to repair through Windows Settings and Apps, which does not exist here. The sound notices in the other file are already moving to desktop and sound-server wording, so these two strings are the remaining Windows leftovers in this file. I want wording that stays true on any desktop: "this computer" in the caption. For damaged files, the remedy becomes installing Sonorelume again or running ./lum build in the folder it was built in. That covers people who installed it and people who built it themselves. I could have made the wording depend on the platform, but nothing in this code suggests a need for it. Plain text is enough.

The other cases, including outOfRoom and the generic report-address text, keep their wording. The percent suffix and the lowerLeadingThe handling of the name are untouched. The test file has to change its expected strings for both messages, checking the full caption second line and the exact damaged text for a named place like "The Clothesline".